The test suite repeats itself. The CRC test checks the selected algorithm in separate one-line assertions, even where the check values already show which algorithm is in effect. I want fewer assertion lines, with each behaviour pinned once. A failure should still report what differed, and no real coverage should be lost.

The clsCRC check-value test now asserts Algorithm() three times. It checks -1 right after construction, 0 right after SetAlgorithm(0), and -1 after SetAlgorithm(5). The first is implied by what follows: no bytes give 0, and "123456789" gives the CRC-32 check value 0xCBF43926, so the default is visibly CRC-32. I drop that one. I keep the check after SetAlgorithm(5), because its message, "any nonzero value selects CRC-32", is the only place that rule is stated. For algorithm 0, I fold the Algorithm() check into the existing CalculateString("123456789") expectation by comparing a pair. That way one failure shows both the selector and the result side by side, at the cost of no extra line.

The pair comparison has to compile cleanly. Algorithm() and CalculateString return their own types, and the literal pair is two ints. I need to check that std::pair equality accepts the mix without a narrowing or sign-compare warning. If it does not, I cast explicitly, as the U() helper already does elsewhere in this test. The AddString line that expects 0x31C3 stays, so the incremental path is still covered.